When a drop onto a disk image stops partway because the disk fills up, the message reads only "Copied 2 of 4 items. Disk is full". It does not say which item was being written, so the user cannot tell what is missing. The summary should name the entry that failed and end as a proper sentence.

Right now batchsummary::message joins the count and the problem with a space and adds nothing else. The problem text comes from Report::failureText, which returns only the exception's what(). importTree does know the entry it is writing, but when writeFile or createDirectory throws a GEMDOSError, that name is lost. I'll give importTree the image path of its parent and an output string. Each write gets a small wrapper that records the joined path, such as "MANY\FILE0223", before it rethrows. importItem copies that into a new Report::stoppedAt. failureText then appends " while writing '…'" using visibleName. I record the name at the throw site rather than guessing it afterwards, because only that point knows which nested entry failed.

message should finish with a period, but only when the problem does not already end with one. That changes other expected strings too, for example "Invalid filename: E/F.TXT." and the copy-to-right case. With the parent path available, an empty parentPath marks the item the user picked. That lets me follow a picked link to a folder while still skipping links found inside a folder. Tests should pin the exact disk-full text, "Disk is full while writing 'TOOBIG.DAT'.", and the single trailing period.